Scanning a tree with many small folders spends too much time in memory allocation. Each folder the workers discover costs several separate heap allocations: the folder record, its name string, and the growth of its queues of listed blocks and child folders. Most folders hold one block and only a child or two. All of that memory is later freed by the scan on a different thread, which is slower than freeing it on the thread that allocated it. Per-folder allocations should be cut to the minimum, with no change in scan results or failure behaviour.

Today a worker listing a folder builds each child with `std::make_unique<Folder>` and passes a `std::string` built from the record's name. That is one allocation for the `Folder` and, for any name too long for the small-string buffer, a second one for the name. Each `Folder` also holds two `Queue`s backed by `std::vector`, so the first push into `blocks` and the first into `children` each allocate. `readBatch` grows `batch.children` by `push_back` with no reserve, so it may reallocate several times. The comment on the queue says it is meant for "the few items most folders hold", but it still goes to the heap for the very first item.

The cost is more than the count of calls. The scan frees what the workers allocate, on another thread, and a cross-thread free usually takes the allocator's slower path. So the aim is fewer allocations per folder, and the common folder should cost as close to one as possible.

For the folder, I allocate the object and its name together. A static `make(parent, string_view, id)` takes raw memory of `sizeof(Folder) + name.size() + 1`, copies the name plus a terminating zero just past the object, and placement-constructs the `Folder` there with `name` as a `const char*`. The constructor becomes private and `noexcept`, so nothing can build a `Folder` any other way. Because `Folder` is constructed with placement new but deleted through `unique_ptr`'s plain `delete`, I give it a class-level `operator delete(void*)` that forwards to the global one. This keeps the deallocation paired with the raw `::operator new` used in `make`. It does mean `name` changes type, so callers that used `name.c_str()` (`openChild` and `descriptorOf`) now pass the pointer directly. The top folder in `start` also goes through `make`. I chose this over a separate string arena because the name's lifetime is exactly the folder's, and one block is also what the freeing thread wants.

For the queues, I add a small inline capacity: one block and two children are stored in a `std::array` inside the folder, and only items beyond that go to an overflow vector. `reserve` counts only the room needed past the inline slots, so the promise that reserved pushes cannot fail still holds. `pop` resets both the head and the size, and clears the overflow, once the queue runs empty. That matches the present behaviour of freeing nothing until the queue empties. Indexing by logical position through one `at` keeps it simple. Because `T` must be default-constructible for the array, `Block` and `unique_ptr` both qualify.

The vector iterators go away, so the range-for loops in `sweep`, `freeFolders` and `readToEnd` need a `forEach` visitor over the items not popped yet, in order. `sweep` must stay allocation-free, and a visitor with captured references is.

In `readBatch`, the first pass over the records already measures bytes. It can also count records whose `d_type` is `DT_DIR` or `DT_UNKNOWN` and reserve `batch.children` for that many. The count is an upper bound, since the stat decides and dot entries are skipped, but never too low for directory-typed records.

A test should scan a tree with long names (past the small-string limit), a folder with many subfolders and blocks (to exercise the overflow and the empty-then-refill reset), and a scan that is stopped or fails partway. It should check that the results are unchanged and that the tree frees cleanly under a sanitizer, with no mismatched delete.